Stopping the server with SIGTERM should have exactly the same result as running `ruk kill-server`. The server process should exit, its socket should be removed, and a later `ruk kill-server` should report "ruk: no server running". Today only the kill-server command is checked for this. If a signal left a stale socket behind or kept the server running, nothing would catch it.

The server test today starts a server, runs `ruk kill-server ignored`, and checks four things: the command exits with status 0 and prints nothing, the pid goes away, stat on the socket path fails, and a second kill-server prints "ruk: no server running". SIGTERM gets no coverage like this. The server's shutdown now probably goes through its event loop for both paths, alongside the move of timers, process ends and writers onto that loop, and I want a test that pins that down.

I'll fold both paths into one test rather than write a second one that copies every assertion. It loops over a `by_signal` flag and uses SCOPED_TRACE so a failure names the path that broke. Each pass calls start() and only_server() afresh, so the SIGTERM case runs against a new server. For the signal path I use ASSERT on kill() returning 0, because the checks that follow mean nothing if the signal never arrived. The kill-server path keeps its checks on status and output. Both paths then share the remaining checks: wait_for until the pid is dead, confirm the socket is gone, and confirm the final "no server running" message. That last check also shows the first pass cleaned up properly before the second one starts.